When an account book list is printed or exported from the on-screen list, its day and month total rows look like ordinary rows, and figures are not carried across pages. The command line already marks these rows. The on-screen print and export should come out the same way.

Today CListView builds its table for printing and exporting straight from m_model->Table(m_title, PreparedBy()). PrintTo and ExportTo each make that call separately. The generic list view knows nothing about which rows are subtotals or carry rows. That knowledge belongs to the owning view, here CViewAcctBook, which has the row structs and the foreign-currency flag. So the printed output loses the styling the journal's own command-line path applies.

I'd rather not subclass the list view or teach it about account books. Instead I'll give it an optional hook: a std::function that takes the finished ListTableStruct by reference and may restyle or add rows. I'll also route both print and export through one private helper, so they can't drift apart. When no hook is set, the helper returns the table as today, so other lists are unaffected.

The account book view installs a lambda that calls the existing marking with the rows currently shown. These are mapped through SourceRow, so filtering or hiding matches what is printed. Bounds are checked against the source list.

Tests should pin down that xlsx export bands subtotal rows with bold and fill while keeping their figures numeric. They should also check that the header freezes only when requested.